When a frame's changed boxes are said to be mostly new, the scaler still scales every whole tile that those boxes touch. With many small boxes, such as cannonballs of a few pixels or a ship's box before and after a move, that is far more scaling than the pixels that actually changed need. I want only the window pixels that read changed source pixels to be scaled in that case. The window must still end up equal to the whole frame scaled, and the rectangles handed on to be shown must still cover every window pixel that changed.

Today the mostly-new path marks tiles from the boxes' reach (each box grown one pixel up and to the left, clamped to the frame). It gathers those tiles into rectangles, drops the kept frame by setting haveShown_ to false, and then scales those tile-aligned rectangles. A 3×3 box therefore costs a whole tile of scaling, and a ship's two nearly identical boxes cost the union of their tiles. The tiles are only needed to build the rectangles that are shown. The scaling itself can follow the boxes exactly, because the window already holds the scaled frame everywhere else, so showing a tile rectangle that was only partly rescaled shows the same pixels.

I first move the clamped grow-by-one computation out of markTiles into a helper, reach, so both uses agree, and an empty result means the box is off the frame. I then need the union of the reaches as rectangles that do not overlap, or overlapping boxes get scaled twice. To get them I cut the frame into bands at every top and bottom edge and merge the reaches crossing each band into spans. A span continues downward while the next band has the very same one. I reuse openRuns_ and nextRuns_ and keep the other working vectors as members so no frame allocates. That reuse is fine because gatherRects has finished by then. Each piece is probably turned into window coordinates with the same first-target tables that gatherRects uses. After scaling the pieces I still return rects_.

A test should feed random boxes, both tiny ones and large ones, each paired with a box shifted by a couple of pixels, with some hanging over the edges, over several frames and several window sizes including odd ones. It should assert that the window equals the whole frame scaled, and that every window pixel that changed lies inside a returned rectangle.